The scene demo tests repeat the same boilerplate. Every screen derives from SceneApplicationMode and overrides Enter to look up its layout by name and instantiate it. Every test pushes the screen onto the looper and runs one update. Every text check clears the canvas calls, draws, and collects the drawn text by hand. This is noisy and easy to get slightly wrong from one test to the next. Screens and tests should state only what is specific to them, with the shared steps written once.

Right now MenuScreen derives from SceneApplicationMode. Its Enter calls the base Enter, looks up "MenuLayout" with GetSceneLayoutByString, and instantiates the layout into GetRootNode. OptionsScreen in the other demo does the same with "OptionsLayout". The tests then use new, PushModeNow and UpdateAll(0.02f), and later clear canvas.calls, call Draw, and copy the text of every "Text" call into a vector. None of this is about menus or options. It is how any layout-backed screen gets opened and inspected.

I'll move the screen part into a LayoutScreen base that takes the layout name in its constructor and does the lookup and instantiation on Enter. A constructor argument fits better than a virtual name getter because the name is fixed per screen. MenuScreen then needs no Enter at all. OptionsScreen still has to fill its Players list after the layout exists, so it keeps an Enter that calls LayoutScreen::Enter first. Getting that order wrong would make Find<ListNode> return nothing. The test side gets an Open helper that pushes the mode, runs the update, and returns the typed pointer, plus DrawnTexts(screen), which clears the calls, draws, and gathers the texts.

DrawnTexts must leave the recorded calls in place. The menu test counts Calls("Image") right after reading the texts. The existing assertions should pass unchanged: the root node is non-null after Open, and the text order is Paused, Play, Options, Quit. The shared test header probably needs SceneApplicationMode.h included for the new base.